Today the report window's step table gives each step's dead time, T63 and similar figures as bare numbers. A figure that is given carries no tool tip, so a user cannot tell how far noise and sampling resolution may have moved it. Each given figure should say its uncertainty, consistently across the table, the CSV and the JSON output, so readers know how much to trust it.

At present the step table's test expects the dead time cell of the short third step to hold 0.5 with an empty tool tip. Only a dash gets a tool tip, which gives the reason the figure is missing. The analysis is gaining an uncertainty for each figure. The CSV and JSON carry it, probably as extra columns and keys next to each figure, plus an analysis version. The window should show the same number. The tool tip is the natural place for it, since the cell text has to keep matching the CSV figure and the dash tool tip already carries the missing-figure reason.

So a given figure's tool tip should start with "± " followed by the uncertainty. I would rather not hard-code that text in this test. Instead I'll compare against the stepTips helper's fifth entry for the expected step, and also check the "± " prefix. The cross-check against analyze already covers the number matching the CSV. An overshoot that stayed within the threshold may have no ± tip, with a zero in the CSV.